The model-icon pane draws the same small 48 x 24 model icon whatever its option byte says. The stage-unit screens need this pane to show the console's own picture next to the unit pictures. Option 0 should give that picture. Every other option should keep the small model icon.

Right now `CLCDPaneModelIcon::DrawSelf` ignores `m_option` and always takes `LCDModelIconImage()`. It centres that image in the pane using `PictureSizeOf`. The comment explains that the console has only one model, so one icon was enough. That leaves the stage-unit screens without a matching picture of the console to put beside the 47 x 47 unit pictures. I'll add an accessor beside the other image accessors, `LCDConsolePictureImage()`. It is built the same way as the unit fronts, with `lcd_picture::UnitFront<47, 47>()`, so it matches those pictures in size and style. `DrawSelf` then picks it when `m_option` is 0. I keep the centring code unchanged, because it reads the size from the chosen image and so fits both images.

Choosing on option 0 alone means any non-zero value still gets the old icon, so existing layouts that use a non-zero option are unaffected. Layouts that already use option 0 will change, though. Their owners should be checked, probably with a look at how `WriteRecord` emits the option. A test should render the pane with option 0 and confirm a 47 x 47 picture centred in the pane. It should also render it with a non-zero option and confirm the 48 x 24 icon still appears.